Writing a configuration file to a tracker from the console does not behave like an import. An XML file is not reduced the way Import reduces it (duplicate names, catalogue order). An empty file fails outright instead of asking whether to continue. A line the import refuses gets only a generic error. Writes should send exactly what an import would show.

Today the "write" command calls LoadConfigLines and turns each line to Latin-1 itself. LoadConfigLines fails when a text file has no parameter lines or an XML holds nothing for the device type, so an empty configuration becomes "cannot process the file" and never reaches the write's own empty-configuration prompt. It also passes XML lines through raw, so duplicates and order differ from what ImportConfigXml shows. The serial front end has the same block. I'll move both into a shared ConfigFileLines helper over a new ReadConfigFile. ReadConfigFile reads text files as written, sends XML through ImportConfigXml, and tells Unreadable apart from Refused, because a refusal has already shown its own message.

LoadConfigLines stays in place for its other callers; it shares only the file reading and text splitting. An unreadable file's reason goes to the shell log rather than stderr behind verbose. Tests should pin down three things. An XML with a duplicate key within a config comes out last-wins in catalogue order. Text keeps duplicates. An empty file asks "The configuration is empty. Continue?", and with --replace --yes it leaves only the PIN.